When the pointer hovers over the time slider in the player window, nothing tells the user what time sits under it. They can only click and hope. A small preview picture of the video at that point should appear above the slider, and a click on it should seek there. Where a picture cannot be had, the time should show as plain text instead. That covers audio files, network files, dragging the slider, and previews switched off.

Today the control UI view owns the OSD text and the controller panel, both as children of the superview. It filters application events to show the controls on mouse moves and to react to resizes, but the time slider's hover position is never looked at. Nothing appears over the slider until the user actually seeks.

I plan to give the view a thumbnails hint view controller, owned by the view, and a plain QLabel for the hint time, parented to the superview. I'll register both as overlays on the root layer view when there is one. The slider needs mouse tracking so that moves reach the event filter. Moves on the slider then call a private updateHintTime with the global pointer and whether a button is held. Dragging means text only, and so does a non-local medium, for which I'll keep a mediaIsLocal_ flag. Leaving the slider or the picture re-checks the pointer so the picture can stay while the pointer moves onto it to click. A hideHint helper clears both views. Pointer moves over the window also need a check, because a resize can slide the slider out from under a still pointer.

Tests should fix the picture's size against the screen width, the size setting and the video's shape. They should also cover that hovering shows the key frame at or before the pointed time, with matching text and accessible name, and that the label stays hidden then. For audio or with previews off, the label should show the time instead. I'll expose accessors for the controller and the label so the tests can reach them.